Repeated runs of the same model, such as Livesweep re-runs and sensitivity runs, already reuse the flat (and possibly native) forms of the dynamic and rate passes. The initial pass is still evaluated unit by unit in the interpreter on every run. For large models that start-up cost is paid again on each re-run. The initial pass should also run through a kept flat form when the same code runs again. It must give the interpreter's values and errors, and a failing unit must leave later targets as the interpreter would. A model run once should pay nothing extra.

Right now `use_flat_forms` keeps one record, `kept_flat`. It holds the code words of the dynamic and rate orders, the native mode, and the two flat passes. On a matching run it rebinds those passes to the new arrays. The initial pass never gets a flat form at all. The comment in `pure_builtin` says so outright: the initial pass "is never flat". So every run walks `initial_order` through the interpreter, even when the code is the same as last time.

I want the initial pass kept beside the other two, but its economics differ. It runs once per run, so building and compiling it on first sight only pays off if a second run of the same code follows. I'll record the initial order's code words on every run. I'll build the flat initial pass only when a later run's words match those records and the step forms are also being reused. If the initial words differ, the kept initial form is dropped and the words are recorded afresh. A model run once, or a sweep that changes the initial pass's numbers each time, then never builds or compiles it.

To compare the initial order with the same helper, `same_flat_form_words` should take the list of orders as a parameter rather than hard-coding dynamic and rate. The rebuild branch, where the step forms change, also has to reset the initial form. Otherwise a stale initial form could outlive a change of native mode or code.

Making the initial pass flat changes what is pure. In mode em_initial, smoothing, delay and trend calls set up their hidden states, and the flat and native forms only read them. So `flat_pass` needs an initial flag that does two things. It stops `pure_builtin` treating those state functions as pure, and it leaves `op_state_rate` units to the interpreter. That work is in the flat-pass files.

Errors need care. The flat form checks the values it stores in groups, so when it throws `run_unwind`, units after the named `cur_unit` may already have written their targets. The interpreter would have stopped at that unit. So `run_initial_pass` snapshots `value_array` before running. On unwind it finds `cur_unit` in `initial_order` and puts back the saved values for every target slot of the units after it, checking that each slot is within `value_slots`. Then it rethrows. If `cur_unit` is not in the order, nothing is restored. The function returns false when there is no flat form or `prog` is not this program, and the caller then falls back to unit-by-unit evaluation. The time loop should also use the interpreter whenever it needs to act between units: supplied values, or set-up values that change.

Tests should check several things. A first run builds no initial pass. A second identical run builds exactly one, and a third builds none and reuses it; the build and run counters exist for this. Changing the initial code drops the form. Results and reported errors from the flat path must match the reference interpreter. That includes a failing unit mid-pass, where targets after it must keep their earlier values. The states of smoothing and delay functions must also come out correctly initialised. `initial_pass_native` lets a test see whether native code actually ran.